When a peer is backing off after failures, the pool refuses the connection with only "Connection to <addr> is backing off due to recent errors". The real cause of the last failed attempt is lost, so callers cannot tell why the peer is considered down. That cause should appear in the refusal message.

Today backing_off_reason takes only the address. The ConnectionFailed refusal a caller gets while a peer is in backoff therefore says nothing about what actually went wrong, such as a refused port or a timeout. That cause is probably known where the failure is recorded in the host state, and it is dropped. I am giving backing_off_reason a second argument, last_failure, and the message will end with "(last failure: …)". Every place in the pool that builds the refusal has to pass the stored reason. That probably means the host state has to keep the last failure's text next to consecutive_failures, and that still needs a look. I am keeping the reason free-form text and not an enum, because the cause can be anything the connector reports.

The breaker test in Http2RemoteTransport currently checks the whole display string for an exact match. The wording of the underlying failure depends on the platform and the error path, so the test will check only the prefix up to "(last failure: " with starts_with. It will also print the actual display on failure so a mismatch is easy to diagnose. The surrounding checks, such as consecutive_failures being 1, stay as they are.